When a database file was cut off in the middle of a write and its journal is still beside it, but the file or its folder cannot be written, the outcome depends on how the file is opened. Reading it as an import source refuses it and says to copy it with its journal to a writable folder. Opening it as the program's own file does not give that advice. The program's start should end with the same words and leave both files untouched, because the user needs the same guidance either way.

Today, `Database::open` only checks for a non-empty "-journal" beside the file when `mode == Mode::ReadOnly`. In that mode an unwritable file or folder gets the `ErrorCode::Locked` error saying the file "no se terminó de guardar" and should be copied together with its journal. A writable one is first opened once as `Mode::Shared` so that SQLite rolls the journal back. Outside that check, `whyNotWritable` is only asked in the other modes. So for `Shared` the caller gets the generic not-writable reason, which says nothing about the interrupted write. For `Exclusive` the file is opened with `readOnly_` set, and that connection cannot put the journal back. That is the same limit the comment gives for a read-only connection.

I mean to compute `notWritable` and `writable` once, before the journal check, for every mode. The journal check itself then runs for every mode. If the file or folder is not writable, it throws the half-written message whatever the mode. The extra Shared pre-open stays only for `ReadOnly`: in `Shared` and `Exclusive` the main connection can write, so it probably rolls the journal back itself at its first read. For a `ReadOnly` open, `readOnly_` is true regardless, so now knowing `writable` there changes nothing about it. The existing `Shared && !writable` refusal still covers files with no journal.

The comment needs rewording to say the refusal holds whatever the use, and that the pre-open is only for opens that only read. The tests should pin down three things. In a writable folder every mode reads the file as it was last saved. In a folder that cannot be written every mode gets `Locked` with the half-written message, and the file and journal stay byte-for-byte the same. At the application level, starting with such a "Vane.mdb" in a read-only current folder fails with the same text an import of that file gives. Shared helpers that build the half-written image make this easier.